The test sources and some other files do not follow the project's formatting style. Long string literals and expectation calls are wrapped by hand in ways that vary from place to place, some continuation lines are aligned differently from their neighbours, a few lines run past the usual width, and closing namespace comments have a single space before the comment. I want these files brought into line with the formatter's style, with no change in behaviour, so that later reviews show real edits and not reflow noise.

In the batch test file, the helpers and tests build long expected strings and lists by hand. The Match calls in the per-entry block and in Trailer split their regular-expression literals with the continuation aligned under the opening quote. Success lists its seven message lines packed one, two and four to a line. Several EXPECT_EQ calls on Statuses() wrap their QStringList across three lines at arbitrary points. The closing namespace comment has one space before the slashes. None of this is wrong for the compiler, but it is not what the formatter produces, so any later run of the formatter on a touched file drags these unrelated lines along.

The same pattern shows up elsewhere. A strings file has single-line QString assignments that run far past the width the other files keep to, such as the copyright notices and the free-space warnings. The main window test and the salvage test have the same hand-wrapped literals and the same one-space namespace comment.

I could fix only the lines that stand out, but that leaves the tree half-conforming and invites the same churn later. Running the formatter over every affected file at once gives one self-contained reformat that reviewers can skim knowing it carries no logic. The result follows the formatter's rules throughout. Long calls break after the first argument, or before it when the whole argument fits on the next line. Initializer lists fill each line before wrapping, except the list in Success, which now puts one item on each line. Long assignments break before the equals sign or inside the call on the right. A trailing comment gets two spaces. The control list in ExpectIdle becomes one line shorter because two casts now fit together.

The main edge case is string content. Adjacent literals like the consumed-time regexes and the Warning 2 texts are concatenated by the compiler, so splitting them differently is harmless only if every fragment, escape and trailing space survives exactly. The double-backslash escapes in the Match patterns matter most, since a lost backslash would silently change what the regex accepts. The extra parentheses around QStringList arguments to EXPECT_EQ have to stay, because the commas inside would otherwise split the macro arguments. Chained calls like .arg(deep) and .arg(target) must stay attached to the right literal when the formatter moves them onto the same line.

Nothing else needs to change, since no identifiers, strings or logic move. It is probably worth a look at whether a format check runs in the build or CI, so the tree stays conformant once it is clean. The other files in the reformat need the same care with literal content, especially the strings file, whose messages the tests compare against word for word.

The existing tests are the check here. They compare against exact message texts, such as the Warning 1 to 4 confirmations and the abort prompts, and match the consumed-time lines against patterns. If they still pass, the literals were preserved. Running the formatter a second time over the result should change nothing, which confirms the files now match its style.